The arrow store only keeps a raw pointer to text that it does not own. Every test or tool that adds arrows has to keep the string alive itself and then clear the entry and the node's arrow flag by hand. The store should own the text it holds, so callers can hand it over and forget it.

Today the ArrowGame fixture keeps a std::string member and passes its address to model.app.arrows.Insert. Its destructor then calls DeleteAll(e5) and resets setHasArrows(false). That is needed because the arrow store would otherwise hold a dangling pointer once the fixture's string dies. The picture tool does the same dance with a local string, and the ArrowsAvailable test does it too but only calls DeleteAll, without touching the node's arrow flag. The cleanup exists only because ownership sits with the caller. If Insert takes a std::unique_ptr<std::string>, the store owns the text, and the fixture can drop both its text member and its destructor.

I could keep the raw pointer and add a scoped guard instead, but that keeps the lifetime burden on every caller. Handing over ownership removes the whole class of mistakes. The tool file needs <memory> for make_unique. Other callers of Insert, and the store's own fields and DeleteAll, still need a look so they use unique_ptr. The ArrowsAvailable test now also sets the node's arrow flag, to match the fixture. Tests should pin down that arrows still show up at e5 and e4 with the text owned by the store.